The monitor-file dialog tests have their own helpers for driving a modal dialog: finding boxes and buttons, clicking, typing, pasting, clearing, and running the dialog while checking that it opened and closed. The coming settings-dialog tests need the same helpers, and copying them into a second test file would let the two drift apart. The settings dialog can also send a test e-mail. That send keeps the window painting while it runs, so its message box appears only later, and the present one-shot answer cannot reach it. Tests need a way to answer and record that later box without hanging.

The message-box fixture in this header installs a WidgetUserInterface and arms an answer. The armed answer looks at the active modal widget. If it finds a QMessageBox, it records the title, text, icon, buttons and count, and clicks OK. If it finds nothing, it returns. Settle exists so an armed answer that found no box can run out. The answer probably runs on the first pass of the event loop. That suits a box the code under test shows straight away. It does not suit a send that runs an event loop of its own first: the answer fires during that inner loop, finds nothing and is spent, and the box that comes afterwards blocks the test.

I will add AnswerWhenShown for that case. It starts a QTimer that checks every 10 ms for an active QMessageBox, with a QDeadlineTimer of 10000 ms. When it finds a box, or when the deadline passes, it stops the timer, schedules the timer for deletion and deletes the deadline. Then it records and clicks OK, but only if it found a box. If no box appears, nothing is recorded, so a test can assert on Shown().count and get a clear failure instead of hanging. I chose polling over an application-wide event filter for show events because it is short and follows the existing "look at the active modal widget" pattern. The lambda captures this, so the fixture has to outlive the poll. Tests that use it probably run the send to completion inside the fixture's scope, but I should keep that in mind. The recording code moves into a private record so the two ways of answering fill ShownMessage the same way.

The dialog helpers are Box, Button, Click, Type, Paste and Clear. They move out of the monitor-file test into a DialogTest namespace in this header, marked inline because they now live in a header. The header therefore needs QLineEdit, QClipboard, QPointer and QTest.

The Run body of the monitor-file test becomes RunModal, which takes the dialog's objectName, the act callback and a show callback that returns bool. Its behaviour stays the same. A zero-delay single shot asserts that the active modal widget exists and has that objectName, marks it as seen, and waits until the platform reports it as the active window. It then runs act, and if the dialog is still visible it adds a failure and invokes reject. The failure messages now name the dialog, for example "frmMonitorFile stayed open" and "... was not shown", so a failure in the settings tests reads clearly. The ASSERTs inside the lambda return only from the lambda. seen then stays false and the outer EXPECT reports it, which keeps the old behaviour.

In the monitor-file test, the local copies go away, a using directive for DialogTest comes in, and Run shrinks to one call to RunModal with frmMonitorFile::DisplaySettings as the show callback. The settings-dialog tests will then use the same helpers against "frmSettings".

For testing, the monitor-file tests must pass unchanged after the move. A settings test that sends a test e-mail should use AnswerWhenShown and check the recorded title, text and icon. That covers the case where the box arrives after a nested loop. Another test should check that when no box comes, the count stays at zero once the deadline passes, rather than the test blocking.